When a decoder test in the Vorbis and Wave suites fails while comparing a whole decoded stream with the expected bytes, the failure report prints both full binary strings. That buries the useful information under pages of escaped audio bytes and can make the log unreadable. These comparisons should still fail on any byte difference, but a failure should produce a short report instead of dumping the decoded audio.

The Vorbis tests compare the output of testing::readWhole, which appears to return the decoded stream as a std::string, with EXPECT_EQ: against the first decode after a rewind, against a piecewise read, and between a preloaded and a streamed decoder at several chunk sizes. The Wave tests do the same against raw fixture data and substrings of intro and loop parts. On failure, EXPECT_EQ prints both operands, probably escaped byte by byte and possibly with a diff. For buffers of decoded audio that is a flood of noise. Switching each of these to EXPECT_TRUE(a == b) keeps the same pass/fail condition but reports only the expression.

I could write a helper that reports the lengths and the first differing offset, which would be more useful than a bare false. But it adds code to the shared testing helpers, and plain equality is enough for now. The Vorbis test already measures the distance from the reference with largestSampleDifference, so an exact-match failure can be narrowed down separately. Scalar checks such as the getSize, getLoopSize, got % 4 and read-count assertions stay as EXPECT_EQ and ASSERT_EQ, because their values are small and worth printing. I apply this consistently across both suites and leave every tested behaviour unchanged.